The fuzz harness for the PTX parser still checks its output by decoding each instruction, operand, register and statement into owning variant values before inspecting them. The AST is now read through packed records and field views, so the harness no longer matches how the project reads its own output, and the helpers it leans on are going away. I want the harness to check the records as the readers actually see them, with the same checks and the same descriptions it produces today. The fuzzer must keep covering the path real consumers use, not a separate decoding step.

Right now the harness turns each instruction record into a `PTXInstruction` value, through `decoded` or `InstructionRef::value()`. It then uses `std::get_if` on `PTXOperand` and `PTXRegister` alternatives, and reads statements through `get_statement(record[0], p)`, visiting them with `std::visit`. It also compares each `InstructionRef` accessor against the decoded value. That comparison is the only place the field-by-field readers get exercised, and everything else runs through the whole-value decode. Since the record layer now offers field structs (`RegisterFields`, `OperandFields`, `StatementFields`) and `get_record<T>`, the decode to owning values is a detour that the fuzzer tests and the rest of the project probably no longer uses.

I'll rewrite each `describe` overload to take the field view instead of the variant. For registers, a `Custom` kind reads `r.name`, and the tagged form goes through `append_tagged`. For operands, `op.kind` selects the branch. Label and MemoryLbl read `op.text`. Register, MemoryRegDisp and RegPredPair describe `op.reg`. A vector walks `vector_count` register records from `vector_bytes`. The kind name comes from `kOperandUnion.kinds` indexed by the kind. The check that the parser never emits a `Memory` operand stays. Instructions are described through `InstructionRef` accessors: `offset()`, `opcode()`, `modifiers()`, `is_predicated()`, `operands().for_each`. The text comes from `instruction_text(instr.record())`.

Statements need more care, because the `if constexpr` dispatch on the alternative type goes away. I'll compare `s.kind` against `index_of<PTXStatement, ...>`. Pragma prints no space or type. CustomRegister checks its name is non-empty and UTF-8. RegisterCount prints its count. Anything else, meaning the shared and local memory arrays, prints the count and then reads one operand record from `s.operand`, which must be a Label. The body-line path still hands me a `PTXStatement` value. Rather than keep a second describer, I'll encode it with `put_statement` into a scratch buffer, read it back with `get_record`, and check that the read pointer lands exactly at the buffer's end. Both sources then produce the same description, and a mismatch between writer and reader shows up as a failure.

The whole-versus-fields consistency check in the function walk still needs something to compare against. I'll compare `InstructionRef` accessors against `get_instruction_header` read from the same record: offset, opcode, modifiers, guard and operand count. `decoded` keeps its size check against `instruction_size` but now returns an `InstructionRef`. Because a ref only borrows bytes, `check_instruction` stores the `PackedInstruction` in the optional, and the caller decodes it where it compares against the body-line parse. In `check_in_module` the gathered instructions become refs into the module outcome, which stays alive for the comparisons. The label harvest for non-`L` names moves into the operand `for_each` too. `body_item_kind` gives way to `kBodyItemUnion.kinds[item.index()]`.

One edge case is an empty vector, where `vector_count` is zero and nothing is read. Another is a text field in an operand that isn't a label; I read `op.text` before testing the kind, so that has to stay harmless. The statement path must also not assume an operand follows for Pragma or RegisterCount. I need to include the render header for `append_tagged` and the text helpers.

The fuzzer is the test. What it must pin down is that the description strings still agree across repeated parses and between the single-instruction and body-line paths. It must also confirm that every record's measured size equals what a walk consumes, that header and accessor reads agree, and that a statement value round-trips to the same end.